Several lines in the language test (the one checking that an exercise, message boxes and the toolkit speak the chosen language) run well past the column limit the project's formatter enforces. Examples are the long EXPECT_EQ calls comparing French and English strings and the loop that collects context-menu texts. A formatting check or a reformat would flag or churn these lines. The wanted result is a file that the formatter leaves unchanged. The assertions must test exactly the same things, so readers and reviewers see only consistent, wrapped code.

The test file passes its strings through a says(french, english) helper and compares them with widget texts. One example is the tryLamps accessible name "Essais : faux, pas encore, pas encore" against "Tries: wrong, not yet, not yet". Another is the statement text built from says("Trace un angle de %1°.", …).arg(m_form->targetMeasure()). A third is the abandon question "Abandonner la série d'exercices en cours ?". These calls sit on single lines that are too long. So does the one-line for loop over menu->actions() that strips the tab suffix and ampersands. Nothing here is broken in behaviour. The lines just break the layout the formatter wants. Other test files and the accessibility source are being brought into the same shape alongside this one.

I want only what the formatter itself would produce. That means breaking after the first argument of EXPECT_EQ and aligning the continuation under it. The braceless for loop keeps its body, indented on the next line. I will not add braces, rename helpers or pull strings into locals, though either would also shorten the lines. Those are edits the formatter would not make, and they would make the change harder to review as pure layout. Re-running the formatter later must be a no-op.

Edge cases are about strings, not logic. The French texts with accents, the degree sign and the apostrophe must stay byte-identical, and the %1 placeholder and .arg call must stay attached. The context-menu check must still compare "Copier"/"Copy" after removing '&' and cutting at '\t'. No new test is needed. The existing language and accessibility tests should still pass unchanged, and a formatter dry run over the test tree should report nothing.